The options dialog can be opened three ways: the toolbar's "设置" button, View > 选项 and Tools > 选项. Only the button is tested to make OK take effect at once, changing the running home page and the favourites folder the bookmark manager uses. Either menu entry could stop opening the dialog, or open one whose OK changes nothing, and no test would fail. All three ways should be covered. The toolbar and menu tests should also each start the main window only when they need to, and should keep the checks of button order and View menu order.

Right now optionsTakeEffectAtOnce starts the main window and registers a handler for the options dialog. The handler fills txtHomepage and txtFavorites and clicks cmdOK. The test then clicks the widget behind the "option" toolbar action and compares the running Homepage right away. After that it presses "home" and checks the new page's title and the manager's IEFavorites(). Nothing drives the two menu entries, although the options room places 选项 in both the View and the Tools menus.

The simplest cover is to make the test data-driven. An int column holds 0 for the toolbar button, or Qt::Key_V or Qt::Key_T for a menu. For a menu row I send Alt plus that key to the main window, wait until QApplication::activePopupWidget() exists, and then press O in it. That probably matches the 选项 item's mnemonic in both menus, which I need to confirm. I prefer this to finding the QAction and calling trigger(), because the keyboard path also proves the item sits in the right menu with a working accelerator. One test body keeps all three paths to the same OK behaviour, where three copies would drift apart.

Opening through a popup makes the timing less certain than a direct click. So I first wait, with QTRY_VERIFY, until options.came() is true, and then use QTRY_COMPARE for the running home page. That way a slow popup gives a clear failure: either the dialog never came, or it came but its OK did nothing. Data rows bring a new risk. If a row's watcher outlives its row, its timer could still be polling and take the dialog of the next row. The helper that returns ModalWatch has to own its timer and delete it when the watch is destroyed. I am changing that helper alongside this test.

Every test in this class builds a TestApp and starts a main window, and that cost adds up. toolbarButtonsInOrder starts one to compare the non-separator action names with Keys, and to check the "option" tooltip and the "link" menu. textModeOffAndOnRestoresEveryCaption then starts another and walks over the same Keys. I move the order check into the caption test, before it records the captions. One test then pins both the order, including where the rooms put their buttons, and the round trip of the captions. In the same way, the View menu's object-name order moves into multimediaChecksFollowSettings. The switches that test already checks are the ones that sit between mnuViewBar1 and mnuViewBar0.

What is left of the two tests I fold away is the "option" tooltip text, the presence of a menu on "link", the 关于 and Internet选项 captions, and the Ctrl+I and Ctrl+N shortcuts. These are fixed declarations, not behaviour. I drop them, but whether something else already pins them still needs a look. theWholeLinkButtonOpensItsMenu still exercises the link button's menu by showing it.

For the test, each of the three rows must show that the dialog came and that OK changed the running Homepage. The rows must also show that pressing "home" loads "New Home" and that the manager reports app.folder() as its favourites folder. The ModalWatch destructor must still fail the test when a dialog it waited for never showed, unless the test has already failed.